When Quendelrix registers itself in ~/.xscreensaver and the programs list is in xscreensaver-settings' layout (every entry ends in a continuation, with a blank line closing the list), the new entry is written without that continuation. It should match the other entries, so the list keeps the settings program's layout.

In AddProgramEntry, when the line holding the last part of the list has nothing left after trimming, there are two cases. If that line is the "programs:" line itself, I append a tab and backslash to it and put the entry on the next line. Otherwise the list spans several lines and ends at a blank line, and I insert the entry before that end line exactly as given, with no trailing backslash. That is the one place the result departs from the shape xscreensaver-settings writes, where every entry carries its own continuation and only the blank line ends the value. The entry's string should stay the same for the other paths, so I add the backslash only at this insertion.

The empty-list branch and the branch that appends after a non-empty tail stay as they are. I'll also split the shared comment, so each branch says which case it covers. The test case for a list closed by a blank line needs its expected text changed: our entry should be followed by a backslash and a newline, then the blank line and the rest of the file unchanged. The other cases should keep passing as they are.